The database connection depends on settings it does not control. If a company database, or the environment through PGDATESTYLE, PGOPTIONS or PGCLIENTENCODING, sets another date style or encoding, timestamps such as those in the Trendyol payment log stop reading as dates and texts stop coming back as UTF-8. A dead network or a server that accepts the connection and never answers also makes the program hang on the system's TCP timeouts rather than failing quickly. The connection should always read ISO timestamps and UTF-8 text, and it should fail within a few seconds. The connect limit belongs in the connection settings.

Today `TPgConnection::EnsureOpen` passes host, port, database, user, password, sslmode and a fixed `client_encoding` of UTF8 to `PQconnectdbParams`. After that it only installs the notice processor. Nothing fixes DateStyle, so the server's per-database default or the client environment decides it, and the code that probably parses timestamps as ISO text gets something else. Nothing bounds the connection attempt either, and nothing notices a peer that has vanished. A stalled connect or an idle socket waits as long as the operating system's TCP defaults allow.

I'll pass an `options` parameter of `-c DateStyle=ISO,YMD`. An explicit options parameter replaces PGOPTIONS completely, so that variable's client_encoding override disappears too. The explicit `client_encoding` also takes precedence over PGCLIENTENCODING. PGDATESTYLE is different: libpq sends it after the options, so it still wins. I could clear the variable, but that changes process state behind the caller's back. Instead, once the connection is up, I'll read `PQparameterStatus(FHandle, "DateStyle")`. If it is missing or is not exactly "ISO, YMD", I'll issue `set DateStyle = ISO, YMD` and check the result with `CheckResult`. The comparison uses `string_view` against the server's spelling with the space. The notice processor has to be installed before that statement so any notice it raises is ignored.

For time limits, I'll add `ConnectTimeoutSeconds` to `TPgConnectionSettings`, defaulting to 5, and pass it as `connect_timeout`. Keepalives are switched on with an idle time of 10, an interval of 3 and a count of 3. `tcp_user_timeout` is set to 20000 ms so that a busy connection with unacknowledged data also gets dropped. All of this lives in fixed key and value arrays, and the two arrays have to stay aligned entry for entry. A timeout of 0 probably means waiting forever in libpq, so callers should not set it that way.

The tests should cover two cases. First, a company database altered to `SQL, DMY` and LATIN1, with all three environment variables set hostilely, must still read a log timestamp as 2025-10-02 14:05:09 and a text as "Şal". Second, a local socket that listens but never answers must raise `EPgConnectionError` with the "Nu se poate face legatura" lead, within the timeout plus a small margin.